When a damaged g-function database file holds a huge token where a number should be, the error message quotes the whole token, so it can come out enormous. Messages should quote only a short leading part of the offending text, marked as cut when it was longer, without ever splitting a UTF-8 character.

Today GfcReader builds its failure text by pasting the raw token t straight into the message, as in "\"" + t + "\" is not a whole number" and the same for "is not a number". A file with a giant line therefore yields a message of the same size, which is useless to show. I want one shared helper in the encoding header, next to Utf8ToAnsi and AnsiToUtf8, because that is where the UTF-8 handling already lives and every reader that quotes file text can call it. Cutting by bytes would be simpler, but it could split a multi-byte character, so I count characters instead. That means skipping continuation bytes (top bits 10) and cutting at the lead byte of the character after the limit, then appending "...". A default limit constant of 80 keeps the call sites short.

Edge cases: text of exactly maxChars characters comes back unchanged with no "..."; empty text returns empty; with maxChars of zero, any non-empty text becomes just "...". Both number messages in GfcReader switch to the helper, and other readers that quote text probably need a look too. Tests should pin the exact-length case, the one-over case, and that a multi-byte character right at the boundary is kept whole.